Namespace-scope and static constants in the Qt widget code and its tests are spelled inconsistently. Some, such as the bold 13-pixel style string in the admin window, the bold style strings elsewhere, the file-filter text and test fixtures, start with a lowercase letter. That makes them look like ordinary local variables, and it clashes with constants like PinLaenge and FirmennameLaenge. A test member is also named without the m_ prefix that other members use. All of these should follow one naming convention so readers can tell constants and members apart at a glance. The change must not alter behaviour.

In the admin window source, an anonymous namespace holds a const QString named fett13 with the style "font-weight: bold; font-size: 13px;". It is used throughout loginBauen, nutzerBauen and einstellungenBauen. It is passed to beschriftung and eingabefeld, set directly on the user list through setStyleSheet, and added after colour prefixes such as "color: red;" and "color: navy;". Nearby code already uses capitalised constants such as PinLaenge and Verwaltung::FirmennameLaenge. So the lowercase fett13 reads like a local, and a reader may briefly look for its declaration inside the function.

The cause is that there is no agreed rule for constants, so each file went its own way. The other GUI files show the same thing: fett and cremeGruen in the main window, fett in the info window, kassenrolle in the dialog code, minutenEnde in the model, plus kasse, zeile and basis in tests. I want one convention. Constants start with an uppercase letter, like the ones that already exist, and non-static members get the m_ prefix the production classes use. That means basis in the Sonderdateien fixture becomes m_basis.

I could wrap these in accessor functions, or move all style strings into a shared header. Neither is needed for this task, and both would change structure and linkage instead of just spelling. A plain rename keeps each constant in its own scope, with the same type and value. That leaves the generated code and behaviour unchanged, which is what a naming-only clean-up should do. A function-local static like the one inside langeZeile is also a named constant, so it gets the same capital for consistency. The function itself stays lowercase because it is a function.

Edge cases are few but real. Every use must be renamed, including those inside string concatenations such as QStringLiteral("color: red;") + Fett13 and the link style built from Fett in the info window. A missed one fails to compile rather than misbehaving silently, which is reassuring. I need to check that no new name clashes with a name already in scope. Fett exists in several translation units, but each sits in its own anonymous namespace, so that is fine. Kassenrolle sits next to the QtDialoge methods, and Kasse sits in the zugang test namespace. I'll probably need to look at whether any class or enum elsewhere already uses these capitalised names.

The test for rollenstuecke refers to rollenstuecke::Laenge. So that namespace constant has to be renamed from laenge as well, in its header and every place it is used, probably in the roll-view code too. Any test that references kasse from the zugang header must switch to Kasse. I'll search the whole project for each old spelling so nothing is left behind. If the project has a clang-tidy readability-identifier-naming setup, this is also the moment to check it matches the convention, so the rule is enforced from now on.

No new behaviour test is needed, because nothing observable changes. The existing suite is the check. The widget tests that inspect label and field styles, the rollenstuecke tests, and the Sonderdateien parameterised tests should all build and pass unchanged. If there is a test that reads the stylesheet of Label1 or Memo1, it should still see the exact bold 13-pixel string, which confirms the rename kept the value.